Term normalization for non-ASCII terms composes to NFC and then lowercases in two separate passes. For a typical short term, each pass converts to UTF-16 and back, so every lookup does twice the conversion work it needs. I want one call that gives exactly to_lower(to_nfc(text)). For text that fits in one piece it should convert only once, and for longer text the result should stay correct at any piece size. Term normalization should use it.

Right now normalize_term handles a non-ASCII term by calling unicode::to_nfc and then unicode::to_lower on the trimmed text. Each of these runs for_each_piece. For the pieces it cuts, to_nfc converts to UTF-16, normalizes with the nfc() normalizer, throws InternalFault on failure and writes UTF-8 out. to_lower then converts that UTF-8 back to UTF-16 to lowercase it with the root locale. For a short term this round trip through UTF-8 between the two steps is pure waste. I'll move the normalize-and-check step out of the to_nfc lambda into a helper, normalized, that returns the UTF-16 NFC form. to_nfc uses it, and a new to_nfc_lower uses it too. When text.size() is at most piece_size, to_nfc_lower normalizes the whole text once, lowercases the UnicodeString directly and encodes once.

When the text is longer than a piece, I don't try to fuse the two piece loops. Composition and lowercasing cut pieces at different boundaries (nfc_cut_at versus the lowering cut), and final sigma depends on context. Merging the loops could put a cut in the wrong place for one of the two operations. So in that case to_nfc_lower just returns to_lower(to_nfc(text, piece_size), piece_size). This keeps it correct without adding new rules for where pieces may split. The header should say that the result is always to_lower(to_nfc(text)). The existing piece-size test should check to_nfc_lower against to_lower(nfc) for every piece size from 1 up. That covers both the whole-text path and the fallback, and also cases like final sigma and decomposed sequences.